Source files no longer match the project's formatter settings. Statements that would fit on a wider line are still wrapped for a narrower limit, so running the formatter produces noise. The code should be reformatted to the current style, with no change in behaviour.

In this benchmark's main, dImage and dScope already break after the "=" and keep the whole MedianSeconds call on one line. dImageCorrected and dScopeCorrected instead break inside the call, with kRuns and the lambda on the next line. That is the wrapping a narrower column limit forces. Under what is probably a wider limit now, the formatter puts these two in the same shape as their neighbours. I am letting the formatter decide the layout rather than hand-wrapping, so a later formatter run leaves the file alone. The lambdas, kRuns, the correction pointer and the order of the timed renders stay exactly as they are, so the timings mean the same thing.

The same reflow applies elsewhere: the readout helpers, the SCOPED_TRACE messages and a trailing comment in the cell test. In OnPaint I replace the positional initializer for m_shown with assignments by field name. That reads more clearly and no longer depends on the member order in ViewPicture. The check is that everything builds, the existing LineImageCellAt and OscilloscopeSampleAt tests pass unchanged, and a formatter check is clean.